The picture export's save dialog offers only Bitmap and Jpeg filters, and the extension is added by the export code after the dialog has closed. That means the dialog asks about replacing "picture", not the "picture.bmp" that actually gets written, so an existing file can be overwritten without warning. Users also cannot pick "All files" and choose the format by typing a name like "shot.jpeg".

Wanted: an "All files" filter on the export dialog. Under that filter, a .jpg or .jpeg name in any letter case exports JPEG, and any other name, or one with no extension, exports BMP, saved under exactly the name typed. Under the Bitmap and Jpeg filters, the dialog itself should add the extension before it asks about replacing a file.

Today exportPicture passes a two-filter list to saveFile. After the dialog returns, it checks hasExtension and appends ".bmp" or ".jpg" depending on whether filterIndex is 1. The Qt dialog therefore never knew the final name. Its overwrite question was about the bare name, and the file written could be a different, existing one. FileDialogRequest has a defaultExt, but nothing ties it to the selected filter, so it cannot follow the user switching filters.

The real fix is for the dialog to own the suffix. The request's filter list already pairs each text with its patterns. I can derive each filter's suffix from its first "*.ext" pattern, where a bare "*" gives none, and make the dialog's default suffix track the selected filter. Then the path that comes back is final, and exportPicture just uses it, without hasExtension and without appending anything. Patching the name after the dialog closes again would keep the overwrite problem, so I am dropping that route. With defaultExt gone, the request comment needs rewording to say the suffix comes from the filter.

The format decision moves into exportFormat(filterIndex, path). Filter 1 gives BMP and filter 2 gives JPEG, whatever the name. Any other index looks only at the file-name part's extension: ".jpg" or ".jpeg", compared case-insensitively, gives JPEG, and anything else gives BMP. So "river", "river.png" and "shot.jpg.bmp" come out as BMP, because only the last extension counts. The JPEG path still raises the quality dialog each time, reset to 90.

The tests use a fake dialog that hands back names verbatim, so they now pass names that already carry the filter's extension, such as "picture.bmp", "closed.jpg" and "ninety.jpg". The filter string assertion is dropped since the list grew. A new test runs the cases under index 3 and checks four things: the magic bytes ("BM" or FF D8), how many quality questions were asked, that the remembered filter index goes from 1 on the first request to 3 afterwards, and that no "river.bmp" appears, which proves nothing is appended. It also checks that no errors are reported. Beyond that, I still need to cover the Qt side: how selectedNameFilter is matched back to an index when Qt shows the texts without their patterns.